The log archive only holds logs downloaded from an instrument's memory. Users who record the live values want those recordings archived too, as logs of their own. Such a recording has no log number, and it must stay apart from downloads. Existing archives have to keep working after the upgrade.

Today tArchiveEntry describes a downloaded log only. FromDownload fills it from a log number, a header and the value lists, and the schema is at version 1, which has no way to say where a stored log came from. A recording of the live values has no log number and no header from the instrument. Its header and lists would have to be rebuilt from its raw records. I am adding an Origin field to the entry that defaults to Download, and a FromRecording factory. That factory rebuilds the header and lists from the raw log, passes the work to FromDownload with log number 0, clears the name and marks the entry as a recording. Reusing FromDownload keeps the column derivation, such as the unit and the row count, in one place, so I don't write it twice.

Because a column is being added, SchemaVersion moves to 2. The migration adds an origin column that defaults to 'download', so older rows read as downloads. Store, ReadEntry and the column list each need the origin. Tests should pin down three things. A recording is listed with log number 0 and split per unit. A long recording becomes several logs. An archive at schema 1 is taken on under both engines.